Queries on the name index get slower as changes pile up since the last build. Every lookup collects the changed entries that match from the unordered map of built names. Then it sorts them so they come out in entry order. With tens of thousands of renames pending, that per-query sort and the hash-map walk add up. This happens just before the index folds the changes in. I want queries over a large delta to return the same results in the same order, without paying for a sort on every lookup. I also want a benchmark that shows what the delta costs.

Today `NoteNameChange` records a changed entry in two places. It stores the old folded name in `builtNames`, and it sets a flag in `changed`, a `std::vector<bool>` sized to `builtCount` on the first change. `IsChanged` reads that flag. `DeltaMatches` ignores the flags and iterates `builtNames`, which is an unordered map. It tests each entry with `keep`, then calls `std::sort` on what it found before appending the matching entries past `builtCount`. The sort is needed only because the map has no order. With a delta near the limit where a writer rebuilds, it runs on every query.

My plan is to replace `changed` with `changedBits`, a vector of 64-bit words with one bit per entry. `DeltaMatches` can then walk the words in order, and within each nonzero word pop bits with `countr_zero` and `bits &= bits - 1`. That yields changed entries in ascending order directly, so the sort goes away. Keeping `vector<bool>` and scanning it bit by bit would also give order, but it costs a step per built entry. Whole words let me skip empty stretches cheaply. `builtNames` stays as it is, because it still holds the names the tables were placed by. It just stops being the thing a lookup iterates. Ascending order still holds for the whole result, because appended entries start at `min(builtCount, n)`, above any changed entry, which is always below `builtCount`.

A few details need care. The word count is `(builtCount + 63) / 64`, and it is allocated lazily on the first change, as before. `IsChanged` has to bounds-check the word index, since the vector may be empty. In `NoteNameChange`, the early return for an already-changed entry now goes through `IsChanged` before the resize, which works fine on an empty vector. `NameIndexBytes` should count `capacity() * sizeof(uint64_t)` in place of capacity/8. The struct comment should describe the new field, and `<bit>` is needed for `countr_zero`.

To test this, I want a check that results with many scattered renames come back in ascending entry order. It should also confirm that entries whose index is a multiple of 64, or the last built entry, are found. A benchmark should run a prefix, suffix, contains and extension query with no changes and with 60,000 applied, and report the result count and delta size so the cost is visible.